When an odds set run is killed while it writes its tables, temporary files stay behind in the KAIME folder, and nothing ever cleans them up. The next odds set run should clear those leftovers from its own tables and leave every other KAIME file alone.

At the moment, runOddsSet reads its four sources and then writes its tables into KAIME through the temporary-then-rename path. If the process dies partway through a write, the temporary file stays next to the table. Other runs, such as the structure build, already call removeStrayTemporaries at their start. The odds set has no such step. KAIME is also a folder that the weekly prediction writes into, so the odds set must not sweep the whole folder. Removing the prediction's temporaries while a prediction run is writing would be wrong.

I plan to use the predicate form of removeStrayTemporaries. A small isOddsTableFile checks a name against the suffixes in kPasses, and I call the cleanup before the sources are read. The weekly prediction then uses the inverse predicate for KAIME, so the two runs split the folder cleanly. isOddsTableFile needs to be visible from the odds_set header. A test should leave one stray temporary for an odds table and one for a non-odds table in KAIME, run runOddsSet, and check that only the first is gone. The test should also confirm that the odds set still clears its own leftover when one of its sources cannot be read.